Some R321 readers put their reply CRC somewhere other than where the engine expects. Such a reader should still work: its replies should be accepted even though the CRC cannot be confirmed. But a reader whose replies have already passed the CRC check has shown where its CRC sits. For that reader, any later reply with a damaged CRC should be refused, not silently accepted. This keeps odd hardware usable without giving up error detection on readers that behave normally.

As I understand the R321 reply path, the engine expects the CRC at a position derived from the length byte, at byte 3 plus 2. A reader that puts it elsewhere either has every reply rejected or forces the check to be dropped for everyone. Neither is right. I want per-reader learning instead. Until a reply's CRC has matched at the assumed position, a mismatch is tolerated and the reply is taken unchecked. Once one reply matches, a flag on the connection switches to strict checking, and any mismatch after that is treated as a damaged reply. I prefer this to a user setting or a hard-coded list of models because the evidence arrives on the wire with the first good reply. It costs nothing on well-behaved readers.

Some edge cases need a look. The flag has to be tied to the reader instance, so it should probably reset when the connection or reader changes. Otherwise a later, differently built device would inherit strict mode. It should be set only by a genuine match, not merely by a reply being accepted. The R321 receive path is what sets the reply's ack, so that is where the decision belongs.

The test should pin down the full sequence on one reader. First, controlRw arms a read and a reply with the CRC byte at the length-derived position inverted arrives. It must still be accepted, with ack equal to 1. Then a correct reply is accepted. Then the same corrupted reply is fed again, and this time ack must stay 0. Building the corrupted frame from the r321 helper and flipping the byte at index length plus 2 ties the test to the assumed CRC location, not to a literal offset.